The CLI's help texts have fallen behind the code. `pheltra-cli --help` hard-codes a list of six commands. The help of library, mu, composition, report and slab never mentions `--no-user-library`, although every one of those commands accepts it. The energy range, the number of data sets, the smallest interval and the printed-row cap are typed into the prose as literals, so they can quietly disagree with the limits the code enforces. The nuclide, beam, buildup and shield commands also need to be reachable and listed. Help should always describe what the tool actually accepts.

Today each entry in `Commands()` carries a `const char *help` that is printed as is. The texts contain "1 to 50000 keV", "1 to 6", "0.01" and "at most 100000 energies" as plain literals. The top-level usage in the other file repeats the command names and their one-line descriptions by hand. Nothing ties these strings to the constants the parsers check. `kMaxPrintedReportRows`, for example, lives in an anonymous namespace in the report code, where the help text cannot reach it. A fifth or sixth place to edit is exactly how drift happens. The missing `--no-user-library` in five usage lines shows it already has.

I turn `help` into a function pointer returning `QString`. The texts become templates, and the numbers are filled in with `QString::arg` from `kEnergyRangeMin`, `kEnergyRangeMax`, `DataSets::kCount`, `kReportMinInterval` and `kMaxPrintedReportRows`. That last constant moves into the commands header so both the report code and its help see it.

I also add a `summary` field to `Command`, and `UsageText` builds the "Commands:" block from `Commands()`. The names are left-justified to a 13-character column, and the hand-written list disappears. A single table is the only thing that keeps the usage and the dispatcher from disagreeing, and adding nuclide, beam, buildup and shield then needs one edit each. Those commands keep their options and help beside their own code, exposed through `NuclideOptions()`, `NuclideHelp()` and the like. The shielding header probably declares buildup's and shield's, and that still needs a look.

An alternative would be to keep the texts as `const char *` and stitch the numbers in at print time in the dispatcher. That scatters the knowledge of which number goes where. A per-command function keeps each template next to the values it uses.

Replacing the inline `OptionSpec` literals such as `{"source", true, false}` with named constants (`kSourceOption`, `kGridOption` and so on, plus `PerDataSetOption` for report's repeatable source, type and legend) serves the same goal. Messages elsewhere can then print `Dashed(option)` instead of retyping "--from". `MaterialTableOptions` and the help functions move into the anonymous namespace, since nothing outside this file needs them. New includes bring in `DataSets::kCount` and probably the energy-range and interval constants.

There are edge cases in `arg`. It replaces the lowest-numbered markers, so each template must contain no stray `%` followed by a digit. The mu text uses `%1`/`%2` and the report text `%1` through `%5`, in the order the arguments are passed. `QString::number` on a floating constant uses six significant digits by default, which is enough for values like those in the old prose. A longer fraction, though, would be rounded in the help. The new `%1` in mu's help sits inside a parenthesis, and a later line quotes a literal `"--"`. That is fine, because it is not a marker.

A test should compare `mu --help` and `report --help` against the wording the old texts had, provided the constants still hold those values. It should check that each of the five material and report helps lists `--no-user-library`. For `pheltra-cli --help`, it should check that all ten commands appear in table order with their summaries starting in the same column. The version line and the `-h` and `help` spellings handled in the dispatcher belong in that test as well.